The Format button in the main window shows its icon and tooltip but does nothing when clicked, so the user has no way to pick the output format for recordings. Make the button open the format dialog, centred over the main window. Cancelling must leave the format in force unchanged. The dialog should not carry stale state from an earlier opening. At start-up, the stored format choice should already be applied, so the first recording gets the right file extension without the dialog ever being opened. Nothing should be left behind when the window closes.

Today `MainWindow::Init` calls `QConverterSetting::InitSetting()` and then points `m_attributeSetting` at `m_audioSetting`. `InitButtons` gives `m_btnFormat` its image and tooltip, but nothing is connected to its click. The window holds no format dialog at all. Whether the user's stored format is ever pushed into the audio setting before the first recording is unclear. The test fixture covers this by calling `useWavFormat()` in `init()`, which hides the gap instead of exercising start-up.

The plan has two parts. First, at start-up I obtain the dialog through `QFormatDlg::getFormatWidget(nullptr)`, centre it, and call its `InitSetting()` before assigning `m_attributeSetting`. Going by its name, that call probably resolves the stored choice into the converter settings, so the extension is correct from the beginning. Second, a new `OnFormatDlg` slot, wired to the button, releases any existing dialog with `QFormatDlg::releaseFormatWgt()` and makes a fresh one. It places the dialog with `centreDialog`, which also copies the stay-on-top flag, then calls `showFormat(false)` and runs it modally. The dialog applies the chosen format itself, so the window does not read anything back.

The code suggests an alternative: keep the dialog built in `Init` and simply `exec()` it again each time. I don't want that. A reused dialog can keep half-edited state after a cancel. Its window flags were set with plain `CenterDlg` rather than `centreDialog`. And the factory plus release pair suggests the dialog is meant to be rebuilt. Making it afresh costs little and gives every opening a known starting state. The pointer is stored in `m_formatDlg` and exposed through a `formatDialog()` accessor, so tests can check which instance is alive.

Some edge cases need care. The destructor must release the dialog, but only when `m_formatDlg` is set, so that teardown after a failed start does not touch a null pointer. The header needs the forward declaration, the slot and the member. Because `exec()` blocks, a test has to close the dialog from a timer. The dialog built at start-up is never shown, and it has to be released the first time the button is pressed. Cancelling must not alter `m_attributeSetting->extension`. With start-up now doing the resolving, I drop `useWavFormat()` from the fixture so the test sees what a real launch produces.

The new test should pin down the following:
- After construction, `m_attributeSetting` equals `m_audioSetting`, its extension is non-empty, and the suffix of `getRecordOutpath()` matches that extension.
- The start-up dialog exists and is hidden.
- Clicking the button destroys that first instance, and the modal dialog that appears is the one `formatDialog()` returns; after cancel it is hidden.
- Calling the slot again destroys the previous dialog and leaves the new modal one as current.
- After both cancels the extension is unchanged.

Tracking the instances with `QPointer` shows the deletions directly rather than inferring them.